The controller's parameter record, its decimal-point scale and the set of registers whose values are known to match the controller are kept in a standalone global parameters state, separate from the session's controller. So one controller's state is split across two owners, and tests must reset that global by hand. I want that state to belong to the controller of the current session, so that there is one source of truth for what the controller holds. Reading, restoring and the panel must behave exactly as they do now, and the parameter-transfer tests should check the same facts against the session's controller.

Today the parameter-transfer tests check their results through the global `gParams`. The read test records `gParams.scale.digits()` from the per-register callback, to prove that the scale applies once the decimal point has been read. The other tests compare `gParams.parmRecord` fields after a read or restore, or seed it first, for example `sv = 77.0f` or `decimalPoint = 1`. They also compare `gParams.scale` against `Scale::ofDecimalPoint(1)` or `Scale{}`. Alongside the record and scale, that global holds the held-register bitset, a wait-popup counter and a `resetParamsState()` that wipes it all.

The problem is ownership. The session already has a controller, but the record describing that controller lives outside it. I am moving the record, the scale and the held set into the controller reached through `sessionController()`, and deleting `gParams` and `resetParamsState()`. Once the global is gone, every reader has to go through the session's controller, and these tests are among those readers.

I am keeping `parmRecord` as a plain public member, because so much code reads and assigns single fields, often through member pointers such as `rec.*(r->word)`. Wrapping each access would add noise and no protection. The scale is different. It becomes private, behind `scale()` and `setScale()`, because changing it has a consequence: `applyDecimalScale()` must forget the held status of every Scaled register when the scale differs, since a value kept under the old scale is ten times off. One obvious option is to keep the free functions `noteHeld`, `isHeld`, `forgetHeld` and `forgetAllHeld` holding their own state. I would rather keep them as thin forwarders to the controller, so callers stay unchanged while the data moves. Inside `applyDecimalScale()` I call the controller's `forgetHeld` directly, because I already hold a reference to it there.

The subtle case is timing in the read test. The callback has to query `sessionController().scale()` live, on each call, not from a copy taken before the read. Only then can it show that the first register, the decimal point, already gives one digit to the values after it. The two restore-failure cases matter as well. If the decimal point is refused (exception 3), or the controller is silent from the start, the scale must stay `Scale{}`, the controller's current one, and nothing scaled is sent. That depends on `setScale` being reached only after the point is confirmed, so I need to check that the write path still runs in that order. I also need to check that the test fixture gives each test a fresh controller now that `resetParamsState()` is gone. Otherwise a seeded `sv` or decimal point could leak from one test into the next.

Everything else that touched `gParams` has to follow. That covers the bulk-read panel tests, where the wait counter is replaced by querying whether the wait popup is shown, and `writeFromControl`. It also covers `SetCF`'s before/after unit comparison, `SetDecimalPnt`'s check that the recorded point no longer matches the scale, `showTimeUnitLabels`, and the limit helpers `temperatureLimits` and `setValueLimits`. Any other code that still names `gParams` will fail to compile, which makes stragglers easy to find.

The tests should still pin down the same facts through the new owner. The 26-request read order must hold, and the record must be filled with the decoded values. A register that keeps failing must keep its previous value in the controller's record. A silent controller must leave `sv` untouched, within the retry budget and under five seconds. A restore must send the decimal point first and leave the controller's scale at `Scale::ofDecimalPoint(1)`, or unchanged when the point is not taken.